Every library call is recorded in an in-memory call log, up to 200000 lines, even when nothing will ever read it. It also reopens the KWWLAN_LOG file for every line. Normal runs should not hold that memory or pay for an open and close per call. Tests that inspect the log must still get its lines.

Right now Record takes the mutex and calls AppendToFile. That reads KWWLAN_LOG, opens the file with O_APPEND|O_CREAT and mode 0600, writes the line and closes it again. Record then always pushes the line onto the deque and trims it at kMaxLinesInMemory. The only readers are CallLogLines and the sim's CallLog wrapper, both used by tests. So a long real session collects up to 200000 strings of key material for nobody, and each call costs an open and a close.

I'll make keeping lines in memory opt-in. A keepInMemory flag in CallLog starts false and is set through KeepCallLogLines. Turning it off also clears the deque. The sim gets a KeepCallLog wrapper, and the test fixtures that read the log call it in SetUp after Reset. They probably need a look to confirm none is missed.

For the file, I'll cache the fd and the path it was opened for. Because tests may change KWWLAN_LOG, a different value closes the old fd and opens the new one. An empty or unset value closes it and writes nothing. New files still get mode 0600.

A test should pin down three things: with keeping off, CallLogLines stays empty; after enabling it, calls appear; and switching KWWLAN_LOG sends later lines to the new file.